When the network's logger does not offer Modbus TCP, the server dialog hides the TCP/RTU choice. But opening an existing TCP server icon there and pressing OK silently turns it into RTU and drops its server address. A stored TCP icon should come back unchanged.

Today OnInitDialog stores tcpOffered_ from the logger capability byte and uses it to hide kTcpControls. Refresh and ValidateFields also consult it. When TCP is not offered, Refresh flips a checked TCP radio back to RTU, and ValidateFields forces choices.tcp to false. So the settings an icon already holds get rewritten just because the user cannot see the choice. Hiding the option should only stop a user from picking TCP, not undo what is stored. I'll keep the capability test as a local in OnInitDialog that only drives visibility, and drop the member from the header. Refresh then takes tcp straight from the radio, and ValidateFields from link_ == 1. With the radio preserved, the device label and the server and port fields follow the stored mode. A new icon probably still starts on RTU, which is worth confirming.

The test places a server icon with word 0x1070 and server text 10.0.0.2 in a document where the TCP choice is hidden. It checks that kIdcMbTcp is not shown and that the title reads "Read Modbus Server register", then clicks OK. Afterwards the icon word must still be 0x1070 and ServerAddress must be 0x0A000002.